The UI widget sources sit in the global namespace and include their headers by bare filename. This invites name clashes and hides which subsystem a header belongs to. The UI code should live under the project's Dartline namespace and include headers by their directory path, with no change in behaviour.

Today SecondaryButton.cpp includes "SecondaryButton.h", "ContinuousCorners.h" and "FocusRing.h" by bare name, and defines SecondaryButton at global scope. The sibling widgets follow the same pattern: StandardButton, ToggleSwitch, LinkButton, DisplayRow, FocusRing, Keycap and others. Bare includes only work because the include path flattens every directory. The global scope leaves names like FocusRing or Keycap open to clashes. The reorganisation is mechanical. I prefix UI headers with "ui/" and hotkey ones such as KeyLabels with "hotkeys/", then wrap each definition file in namespace Dartline. Helper namespaces such as FocusRing and AppIconArt, and anonymous namespaces, end up nested inside it.

The matching headers probably need the same namespace wrapper, or the definitions won't match their declarations. The include paths or build setup probably also need to expose the source root so "ui/..." resolves. Anything that still uses these classes from global scope needs qualifying or a using-declaration. Moc-generated code should follow the header's namespace, but that still needs a look. No logic changes, so a test only has to confirm that everything builds and the widgets still behave the same.